In alarm mode the detector saves each intruder picture to the day's folder, numbering them from a counter that starts again at zero on every run. If the program is restarted on the same day, new pictures overwrite the ones already there, and that evidence is lost. Detections also lead nowhere but a picture or a sound, and there is no way to set how watching behaves. The window should share one detection-event path with the headless detector. Numbering should go on above the pictures already in the folder and never overwrite one. Watching options should be editable from the Options menu.

Today the window handles a detection itself, in TimerAnalyse_Timer. When analysisTick reports a trigger and m_settings.Alarme is set, it builds a path from m_intruderFolder plus intruderFileName(m_pictureCounter), bumps the counter through a double-to-int32 round trip, saves through saveIntruder, and then clears Triggered. In ring mode it plays Son/Torv.mp3 instead. EnterAlarmMode works out the dated folder from the clock, tries MakeSureDirectoryPathExists and ignores any failure, leaving it to the first failed save to be reported. The counter is a plain member set to zero, so a second run on the same day starts again at Intrus0.bmp and overwrites what the first run saved. That is the root of the data loss. The logic also lives only in the window, so the headless detector cannot share it.

I want one detection-event object that both front ends drive. The window only feeds it ticks and tells it about modes, and a teller reports what happens in each front end's own way. For the window I use a teller built on the tray, so news and folder conditions show up as notifications. The headless side prints lines instead. I could have patched the counter in place by scanning the folder in EnterAlarmMode, but that would fix only numbering. Sound, picture store, MQTT and notifications would then still be wired separately in each front end.

In the window, the constructor creates m_teller and m_events through makeWindowEvents and sets the ring callback to play the same Torv.mp3 through m_services.sound, so ring mode sounds as it did. TimerAnalyse_Timer now calls analysisTick and hands m_analysis plus the current time to afterTick, taking the time from m_services.clock when there is one. Deciding on a save or a sound, and clearing the trigger, probably move into that call. I still need to check that it resets Triggered just as clearTriggered did, or a trigger would fire again on every tick. EnterAlarmMode sets alarm mode and enters the day's date, and EnterRingMode turns alarm mode off. StopVideo stops the events along with the timers, so nothing fires after the video ends.

PictureCounter becomes a 64-bit count of pictures saved in this run, taken from the events. IntruderFolder comes from the picture store's folder. Both lose their member fields, and saveIntruder and clearTriggered go away. Anything that compared PictureCounter to a number, such as tests or callers, needs a look for the new meaning and type. A new "Options de surveillance..." item sits in the Options menu and opens the option editor inside a trap, which needs its own ErrorId. Form_Load applies the saved window options after langues(), so they hold from the first tick.

For edge cases, the folder may not be creatable. That used to be swallowed silently, and the store should now report it as a folder condition through the teller. Names that only look like pictures, such as Intrus-3.bmp or Intrus12.jpg, must not move the numbering. Two processes writing to one folder must never pick the same name, and a save should leave no temporary file behind. The reserve setting, which tests set to zero, is probably a free-space limit and should report a condition rather than fail silently.

The tests should pin down these points. After a restart, numbering continues above the highest existing picture, here 7 giving 8, 9 and then 10. Earlier pictures keep their bytes, and no extra files appear. Two concurrent writers end up with disjoint names. On the window side, ring mode should still play the sound, and stopping the video should stop the events.